The set-path dialog ignores what is in its folder box. Only a folder picked with Browse counts, so someone who types or pastes the game folder and presses OK is told my.exe cannot be found in an empty folder name. Pressing OK with nothing chosen gives the same confusing message instead of saying the folder is invalid. The dialog should check whatever the box shows, typed or browsed. A pasted path with surrounding quotes, blanks, a trailing backslash or "." parts should work, and so should Chinese folder names. The saved path should be a full path, and the dialog should report no result unless it ends with OK.

Today `Browse` builds `m_strResult` right away as the picked folder plus `\my.exe`, trimming one trailing backslash so a drive root is not doubled, and then puts the folder into `IDC_DLG_EDIT`. `OnOK` only tests `IsFile(m_strResult)`. The edit box is display only. Typed text never reaches the check. With nothing browsed, `m_strResult` is empty, so the error reads "在设置目录  中，找不到…" with a blank folder. A browse followed by a failed OK still leaves a non-empty `Result()` even though the dialog was cancelled.

I'll make the box the single source of truth. `Browse` will only fill the box, and `OnOK` will read the box text and clean it. That means stripping leading and trailing blanks, tabs and quotes, then running it through `GetFullPathNameW`. The full path matters because the saved path is probably used later from a different current folder, and the same call also collapses `.\` parts. If nothing is left after trimming, I'll show the same "无效目录，请重新选择" message Browse uses. Otherwise I'll strip every trailing backslash or forward slash, append `my.exe`, and assign `m_strResult` only when that file exists. If `GetFullPathNameW` fails, I'll fall back to the trimmed text rather than rejecting it outright. Quotes are stripped only at the ends; inner ones stay.

The existing cancelled-browse test changes. Its middle message becomes the invalid-folder one, since the empty box is now caught before the file check. A new table test should pin down several cases. An empty box and a box holding only quotes and blanks should both get the invalid-folder message. A real folder without my.exe should get the missing-game message naming that folder with a trailing backslash. A Chinese folder with a space should be accepted plain, pasted with quotes, blanks and a trailing backslash, and with `\.\` appended. Every case should also check that the result is IDOK with the my.exe path only on acceptance, and IDCANCEL with an empty `Result()` otherwise. The header comment on `Result()` needs updating too.